Opening a file that turns out not to be a database fails with "unrecognized format", as it should. It still leaves behind a lock file that the failed open created next to it. This happens for shared, exclusive and read-only opens. That stray file clutters the folder and can confuse later opens. A failed open should leave no lock file it made, and it should not touch any lock file that was already there or that another open holds.

In openState the lock is acquired before the Connection is made, the read-only state is worked out and the schema is loaded. If the file is junk, either the Connection constructor or schema.load throws, most likely with UnrecognizedFormat. The state is dropped, but the lock file that LockFile::acquire just created stays on disk. I'll wrap everything after the lock in a try block. The catch releases the connection first, so nothing still holds the database. Then it asks the lock to discard itself only when this acquire created it, and rethrows. Always deleting the lock file would be wrong: a lock file that existed before this open, or that another open is holding, is not ours to remove.

This depends on LockFile knowing whether it made the file. acquire now uses O_EXCL to tell that apart and records it. discardIfMadeHere should probably check that the name still points to the file it holds before removing it. A test should try each open mode on a junk file and expect UnrecognizedFormat with no lock file left behind. It should also check that a lock file held by another open survives a failed open.